The multiple-angle tabulation still evaluates the sine and cosine of its base angle with two separate calls. The rest of the ephemeris code is moving to a single combined sine-and-cosine evaluation for each angle. This routine should do the same, so the base values come from one shared routine and trigonometric evaluation is consistent and cheaper across the code.

TabulateMultipleAngles calls std::sin(a) and std::cos(a) separately for the base angle. Every higher multiple then comes from the recurrences: the double-angle formulas give 2a, and the addition formulas give (k+1)a. So the only trigonometric cost is that one pair of calls. Elsewhere I am replacing paired sin and cos calls on the same argument with SinCos from ephemeris/SinCos.h. That covers the lunar explicit terms, the rotations, the spherical-to-rectangular conversion, the topocentric place, and the observer frame. This helper should follow the same pattern so the base values come from the same routine.

The change is small. I include the header, declare sa and ca, and fill both with one SinCos(a, sa, ca) call. The recurrence and the n < 2 early return stay as they are. I also update the comment so it says the single evaluation goes through SinCos. A test should compare s[k-1] and c[k-1] with direct sin(k a) and cos(k a) for several n, including n = 1. It should check that they agree within Extended rounding.